The window registry hard-codes exactly eleven windows. It addresses them through a fixed enumeration, and each window's caption, placement, class and chaining menu items sit in separate lists. Adding or reordering a window means touching several places that must stay in step. We want the set of windows to follow a single table, addressed by plain form number, with the count coming from that table.

Today Registry stores the windows in a std::array of eleven pointers and indexes it with FormId minus one. The implementation keeps an eleven-entry placement array and, separately, a Link list keyed by FormId that only covers the "Mais exercícios" chains; the main window's topic links and the unit-conversion items are wired inside the windows. The fixed size and the enum tie the header to the count. I'll switch to a std::vector filled in window-table order, with the main window first, and take a FormNumber. I'll use at() rather than the raw index, so a number past the table fails loudly instead of reading garbage. I'll also add count() so callers stop assuming eleven. mainWindow() simply becomes form(1).

Everything that used FormId has to move to FormNumber: show() here and in Navigator, the screenshot tool's switch, and the tests, which now pass bare integers. Tests should check that count() matches the table, that form(n) for each row is the window whose caption belongs to that row, and that the menu links still open the right targets.